When the game watches Tiled maps so it can re-import them on save, it builds each whole map just to learn which level the map was exported from. That means loading tilesets and templates and holding the full text while it does so. A map that fails to build completely is not watched at all, even when its level is plain to see. The check on where a level may be written is also separate from the one the import uses, so the two can disagree. The watcher should read only what it needs and apply the same level-write rule as the import.

Today `LevelOfMap` reads the map file and hands it to `ReadTiledMap` with the map's folder and `ReadMapFile`. That builds a full `TiledMap`, with external tilesets and object templates, and then the code scans `map.properties` for `kLevelProperty`. Once it has a non-empty value, it joins it to the map folder and passes it through a local `InsideDataDirectory`. That function canonicalises the current directory and the level with `weakly_canonical`, requires the result to lie under the data directory, and compares the extension case-insensitively against `engine.levelFileExtension`, or ".dll" when that is empty. `WatchMapsOfProject` parses the project file with nlohmann to pull out "folders", skipping entries that are not strings.

Most of that work does not belong in the game. The game never uses the built map: the import reads it again, in a process of its own. Building it here costs memory and extra file reads, and it also ties watching to a full build succeeding. A missing tileset makes `ReadTiledMap` fail, so `LevelOfMap` returns empty and the map silently drops out of the watch. The map readers are also gaining a cost budget, charged per property, tile, object and layer, and per parsed JSON tree. I would rather the watcher did not run into that budget just to find one string.

So I'll give the interchange layer a narrow lookup that takes the map text and returns only the level property. It should be written to handle both the TMX and JSON forms without following tilesets or templates. A matching helper returns the project's folder list, so this file no longer needs nlohmann at all, and `<cctype>` goes with the local case folding. In both functions I release the text with a swap once the small result is extracted, so it is not held while directories are walked and maps are read. The per-folder `kMostEntries` cap and the extension filter on the directory walk stay as they are.

For the write check, I'll drop `InsideDataDirectory` and call a shared `LevelWriteRefusal` from the world layer. That function returns an empty string when the level may be written and a reason otherwise. The import runs the same check, so the two now agree on what counts as a level of this data set. The diagnostic gains that reason in parentheses, which should make a refused path easier to understand. The shared rule may treat links differently from `weakly_canonical`, and its extension comparison may differ. I still need to check that its behaviour covers what the old check did: the data-directory containment and the configured extension with its default.

There are edge cases to handle. An empty or missing property yields an empty result before any join. The property is relative to the map's own folder, so I keep using `JoinTiledPath` with the map's parent path rather than the current directory. Non-string entries in "folders" must still be skipped by the new project helper, and an unparsable project file must yield an empty list rather than throw. If a map has two level properties, the old loop acted on the first one that was non-empty. The lookup should keep to that.

Tests should pin down a few outcomes. A map whose tileset file is missing, but which names a level inside the data directory, now yields that level. A level outside the data directory, or with the wrong extension, yields empty and prints the message with its reason. Both .tmx and .json maps should be covered. A project file with mixed folder entries should watch only the string ones. A test should also confirm that the watcher's accept/refuse decision matches the import's for the same paths.